Two things about sessions started from the main window need to hold, and the tests should pin them down. First, if the user deletes a marked order from the menu while a session is still sending an earlier one, that deleted order must not go out when the session reaches it. The session must go by what is stored, not by the marks it copied when it started. Second, after an import, newly arrived messages must still be announced even if refreshing the orders page then fails. Otherwise the user never learns that messages came in.

PedidoSendoEnviadoNaoMuda acts in the middle of a session using its own watcher. A one-millisecond QTimer polls until frmComunicacao exists and keeps it in a QPointer. It then connects to Memo1's textChanged signal and, the first time the memo contains "Enviando pedido (", runs the user's actions. It uses perguntas.isEmpty() as its "only once" guard. After the click on btnTransmitir it stops the timer and flushes DeferredDelete events so the session window is gone. I want a second test with the same shape, so I am moving this into a fixture helper, transmiteAgindoQuandoOMemoMostrar. It takes the line to wait for and a std::function to run, which needs the functional header.

The helper keeps its own feito flag instead of relying on the caller's state. It also ends with EXPECT_TRUE(feito), naming the line. Without that, a test whose trigger line never appears would pass silently, and the checks after it would be checking a session where the user never acted. Moving the existing test onto the helper should not change what it asserts.

For the deletion case I mark two three-unit orders and check that PedidosMarcados holds both keys. The trigger is the memo line naming the first order specifically, "Enviando pedido (0001234-00000000001)", not any upload. At that moment I locate order 2 in tblPEDIDOS_DE_VENDA, queue a yes, and trigger mnPedidosExcluir. The only question asked should be "Confirma a exclusão do pedido 2?". Order 2 is not the one being sent, so it must not get the "being transmitted" refusal. After the session, the distributor's Entrada folder should hold only order 1's ZIP. Order 2 should have no send date in gridPedidos, and its status should be exactly "Pedido criado" then "Pedido excluído". The program log should say "Erro ao enviar pedido (0001234-00000000002): pedido excluído".

The cause is that the session walks its own copy of the marks taken at the start. So the fix in the sending code is probably to find each order in the stored tables before zipping it, and skip it with that log line when it is gone or carries the deleted status. I could instead have the deletion reach into the session and prune its list. But that couples the window to the session's internals, and it would not cover other ways a row can change. Checking the stored rows at the point of sending covers every route. That sending code needs a look to confirm the log wording matches what the test expects.

For the messages case I close tblSTATUS_EM_PEDIDOS and rename STATUS_EM_PEDIDOS.DB so the orders page cannot be refreshed. Then, three times, I generate a message for store 1234 and run mnArqAtualizacoesClick. Each time NovasMensagens must be true and the panel must read "Existem novas mensagens". I reset both between rounds, so each round proves the notice fresh, and repeating it shows that one failed refresh does not leave state that swallows the next notice. At the end TextosPerguntados must be empty: the refresh failure is dropped quietly and not shown to the user.

On edge cases: the helper's watcher only attaches once the window exists, and text written to the memo before that connection is made is not seen. That is why the helper checks the memo's whole contents on each change rather than only the newest line. The deferred-delete flush has to stay inside the helper so the next test starts with no session window left over.